The overlay type is called VectorLine, but the overlay also holds text labels that carry a font, size and angle, not only lines. The misleading name runs through the file readers, writers and editing commands. Give the type a name that fits every kind of overlay object, so the code reads truthfully.

Today every overlay API works with VectorLine. That covers saveOverlayFile, readExtendedOverlay, readOverlayText, the record readers and writers, and setOverlay and its sibling commands. Yet the objects have a kind field, and 't' objects carry text, fontName, fontSize and angle, so "line" describes only some of them. In this header the only change is to re-spell the parameter types of the save and read declarations. Their behaviour and the comments about appending and keeping objects read before a failure stay the same.

I rename the type itself rather than add an alias, so the old name does not linger. That means the definition header moves to core/overlay_object.h. Every include of core/vector_line.h and every use has to follow: the older-format readers, OverlayRecord, OlderOverlayRecord, writeOverlay, the document commands and the test helper overlayLabel. Nothing changes at runtime, so the existing read and write tests only need to compile and pass as they are.